After refining, the mesh's core range keeps the existing mesh's node numbers instead of the refined cells. The topography column count, data region and layout core view therefore show the wrong area. The core should be the refined area in the new mesh's nodes.

In `build_refined` I set `core_first` to the first nodes of `rx` and `ry` and z node 1, which fits the new mesh. But `core_last` takes `rx.last_node`, `ry.last_node` and `q`, which count in the existing mesh. In the snapping test the x core ends at 13 and z at 11, though the refined x cells run from 3 to 22 and there are 20 refined z cells. Whatever reads the core gets a range cut short in the new numbering, such as the layout core view and the topography column count. I will build the last node from the first node plus the count: `rx.first_node + rx.count`, `ry.first_node + ry.count` and `rz + 1`.

The data placer works around this with its own `nodes_between` search on `range_min` and `range_max`. With a correct core it can use the core range for refined meshes as it does for padded ones, and the search can go. The test should pin `core_first` at 3, 1, 1 and `core_last` at 23, 21, 21. It should also check that the layout core view spans 200 to 1200 east and 0 to 1000 north.